The same helper that takes the file name from a path (the text after the last backslash or forward slash) is copied into three places: the manifest package queuing code, the installer and the download verification. I want one shared definition in the platform path utilities, so the three callers cannot drift apart. Behaviour must stay exactly as it is.

Today each of three files defines its own anonymous-namespace `FileNameOf`. All three do the same thing: `find_last_of("\\/")`, then return the whole string if no separator is found, or everything after the separator otherwise. In this file the result becomes the name passed to `pTrust->Vet` together with the signature text. In the other two files it gives the running module's own name. One copy is enough. The natural home is the platform path unit next to `ToNativePath` and `IsContainedRelativePath`. There it can take a `string_view` and return a `std::string`, which keeps the `.c_str()` call in the verification code working. I'll name it `PathFindFileName` and give it a header comment saying the whole path comes back when there is no separator.

Each caller then includes "platform/Path.h" and drops its local copy. The one edge case to check is the `npos` branch and a path that ends in a separator, which should give an empty string, the same as the old code. A unit test should cover paths with backslashes only, forward slashes only, both kinds mixed, no separator at all, and a trailing separator.